The fuzzer's batched action runner cannot exercise reads that go through borrowed values. It should, so that a borrowed read can land in the middle of a batch, next to releases and other work on the same array slot. That pairing is where lifetime mistakes would surface.

Today runActions takes a.kind modulo 14 and dispatches to cases 0 through 13. Before the switch, it skips any action whose array slot is in flux. For slot i that means kinds 6, 9 and 11, and for slot j it means kinds 6 and 7. The top-level step switch is gaining a borrowed read, a borrowed keep and a lent write. The batch path should at least reach borrowedRead, which probably lives behind the new include of operations.h. I add a fifteenth kind, 14, and widen the modulo to 15.

Since borrowedRead reads slot i's array, kind 14 has to join touchesI. Otherwise a borrowed read could run against an array that is mid-change, and the run would fail without any library bug behind it. Widening the modulo changes which action most existing bytes map to, so old corpus inputs will reshuffle. That is acceptable for a fuzzer. A useful check is a batch that mixes borrowedRead with releaseArray on the same slot, with model.verify passing afterwards.